Writing a file currently goes through a callback interface. A "content" function hands byte pieces to a "writer", and every platform's writer, the BMP encoder and the preview save have to speak it. This adds indirection, a second WriteNewFile overload and callback plumbing to each caller, even though the preview already holds the whole file in memory. I want file writing and atomic replace to take a plain byte buffer instead, so the code is simpler to read and test.

Today ReplaceWithNewFile takes a FileContent, which is a std::function that receives a ByteWriter. The byte-vector WriteNewFile is only a wrapper that feeds the vector through a lambda. EncodeBmp has a sink overload that encodes pieces of up to kPieceBytes, or of one row when a row is larger, into a scratch buffer, so the file is never held all at once. I'm dropping that and accepting that SaveBitmapToFile allocates the whole file. The preview path already keeps bytes_ and only re-encodes changed rows, so for the frequent save the streaming bought nothing. The one-buffer EncodeBmp becomes the only encoder. It fills rows through BmpRowOffset so the bottom-up row order lives in one place. I'm not keeping both overloads, because having two write paths is the complexity I want gone.

The header loses <functional> and <span>, so the Windows and POSIX writers include <span> themselves for WriteAll. In PreviewFile::Save I rebuild bytes_ with EncodeBmp when the layout changes, otherwise I patch only the changed rows. After either branch I clear changedRows_. The benchmark calls the vector EncodeBmp directly.

Tests should pin three things: the written file equals EncodeBmp's bytes; a preview save after partial row changes matches a full encode; and a failed replace leaves the target untouched with no temporary file left.